When the command-line renderer draws a raster symbol without fonts loaded, a label that is not in the label store cannot be painted. Today the bitmap is written anyway, silently missing its human-readable text. The run should write nothing for such a symbol and tell the caller that it has to start again with fonts, so no output file ever lacks its label.

At present the runner's Execute calls RenderSymbol and checks only symbol.error. On success it goes on to place and write the result. The render side is gaining a needsFonts flag on RenderResult. When it is set, RenderSymbol skips encoding the bitmap, so the symbol's bytes are probably empty. Execute must therefore treat needsFonts as a case of its own, before the error check. It should not be counted as a failure, because nothing is wrong with the entry. The run simply has to be repeated with fonts, which the caller in the main program probably handles through a return code. So I set outcome.needsFonts and return early. That leaves written unset, so the key never enters m_written.

Outcomes are merged in order, the same way as refused and failures, into an m_needsFonts member. After StopWorkers, the run returns kRunNeedsFonts before the committer's Sync. That way nothing gets committed from a run that will be redone. A test should pin down that a label absent from the store, in a run with no fonts, makes the run return kRunNeedsFonts and leaves no output file behind. It should also check that a label found in the store still writes normally.